When the per-row results of the bounded search are kept, the packer also keeps a full row of "reach left" and "reach below" values for every first position. That is two extra arrays of about (positions × padded slots) floats, and the first sweep makes a separate pass per row to build them. For large inputs this storage is a notable part of the search's memory. I want the search to stop keeping per-row reach and to grow it as it goes. The chosen placements must stay exactly the same, whether or not rows are kept.

In `boundedSearch` the reach of the earlier entries grows by one entry per first position. For each slot, `leftRows` holds the furthest right edge of the entries left of the new rectangle and `belowRows` the highest top of those below it. `reachRows` builds row i from row i − 1 with `raisedRows`, split at `seconds[i - 1]`. When `keptRows` holds, every row is stored at `i * padded`, so the second sweep can index `left[q]` and `below[q]` directly. That is why `growScratch` sizes both arrays to `max(keptSize, padded)`. When rows are not kept, a single row is reused and grown a second time in the second sweep.

The stored rows barely pay off. With rows kept, the second sweep, once it is no longer seeking, skips every row whose `rowLeast` is not under the cut. Inside the rows it does visit, it jumps to the few slots under the cut through `nextUnder`. So it reads reach at only a small number of trials, yet it costs two full kept-size arrays plus a separate `raisedRows` pass in the first sweep. My plan is to keep one running row each, `reachLeft` and `reachBelow`, padded long, and fold the growth into `lowerRow`. It already loads `left` and `below` per slot, so it can take the split, `farRight` and `farTop`, apply the max and store the result back before using it. In the SSE2 path I build a lane mask by comparing an integer slot counter against the split. Lanes before the split take `farTop` into below, the others take `farRight` into left. The masked-out side becomes 0, which is harmless because the reach starts at 0 and only grows. The scalar path uses a plain branch on `q < split`.

The second sweep then needs reach at single trials. If rows are not kept, each row is swept again anyway, so `sweepRow` regrows the running row and I read `leftReach[q]` and `belowReach[q]`. If rows are kept, I rebuild the reach for one trial from the entries: over e < i, an entry with `seconds[e] <= q` adds to left, otherwise to below. This matches the split rule exactly. It costs O(i) per visited trial instead of O(1). While seeking, every trial is visited until the first square one, so that cost is worth watching. Still, it is cheap next to holding two full arrays. I also reorder the loop so the cut-skip applies only when rows are kept, because the unkept path must grow the reach on every row, including rows it then ignores.

Edge cases. At i = 0 I pass split 0 with `farRight` and `farTop` of 0, which is a no-op. Slots past the last start at infinity in `leftReach`, and a max keeps them infinite, so their bounds never count. `startReach` has to run before the first sweep and again before the second when rows are not kept. The split is cast to int for the SSE compare, which assumes slot counts fit in int. `seconds` is already int, so that is probably fine.

Elsewhere, the header replaces `leftRows` and `belowRows` with the two running rows. `growScratch` sizes them to `padded` beside `suffix` and `prefix`. `raisedRows` probably has no callers left and needs a look before removing it. The `lowerRow` doc comment has to describe the growth it now does.

A test should check that the chosen arrangement is identical with kept and unkept rows, across inputs that cross `keptRowsLimit`. It should include cases where the best trial sits right at a split slot and where slots are padded past the last. Comparing SSE2 and scalar builds on the same inputs would pin down the lane masking.